Listing a vault costs more than it should per note. Building the light entry for a note opens the file to read its start, stats it separately for times and size, and parses every frontmatter property and relationship even though the light entry never keeps them. When the start is not enough, the note is opened, read and stat'ed all over again. On large vaults this adds up. Each note should be opened once and stat'ed once, with only the metadata the light entry uses parsed. The entries must stay exactly what they are today, including their errors.

Today `read_markdown_entry` calls `read_file_prefix` for up to `light_entry_read_limit` bytes, makes the prefix valid UTF-8 (lossy if needed), splits it with `read_note_parts` and hands it to `build_entry` at `Depth::light`. `build_entry` then calls `note_file::file_times(path)`, which is a second trip to the file system, and calls `parse_note_metadata(note)`, which converts every frontmatter key. When the prefix was cut short and `prefix_falls_short` says it matters, the whole thing is thrown away and `parse_markdown_entry` runs: `refuse_special_file`, `read_utf8_file` and another stat. That is up to three opens or stats per note, and the metadata work for relationships and properties is wasted on light entries.

My plan is to have `build_entry` take the times as an argument instead of fetching them, which also lets it return a plain `VaultEntry` because it can no longer fail. `parse_markdown_entry` keeps its behaviour by reading the times itself after splitting the note. `read_markdown_entry` opens the file once with `open_regular_file`, reads up to the limit with `read_more`, and uses `file->times` from that single open. If the prefix falls short, I continue reading the rest with `read_more(..., std::string::npos)` from the same handle and build the full entry from it. This also means the times and the contents come from one open file, not from separate lookups that could see different states.

Why not reuse `parse_markdown_entry` for the fallback? It would reopen and restat the file, which is exactly the cost I want gone. Duplicating its last step is cheap. I have to keep its errors equivalent, though. A failed second read reports "Failed to read <path>: <cause>", and bytes that are not valid UTF-8 report "stream did not contain valid UTF-8". These should probably match what `read_utf8_file` produces, so I need to check that text. Because the fallback appends to `bytes`, I cannot move the prefix away anymore. So for valid UTF-8 I parse `bytes` in place, and only the lossy branch makes a copy. Both branches return early when `whole || !prefix_falls_short(note)`. A prefix that is lossy and falls short goes on to the full read, and there it should fail on invalid UTF-8 just as `parse_markdown_entry` would.

For the metadata, `parse_note_metadata` gains a parts selector, `MetadataParts`, that defaults to `all`. `build_entry` asks for `known_fields` at light depth. In that mode the YAML mapping skips keys that are not canonical frontmatter keys, and parsing returns right after the known fields are read, leaving `relationships` and `properties` empty. The line-scanner path is unchanged. `frontmatter_value_map` stays public and delegates with `all`.

Edge cases to keep in mind are special files such as FIFOs. `open_regular_file` probably has to refuse them the way `refuse_special_file` did, and I should confirm that. Others are empty files, BOMs, CRLF, a single huge line past the limit, and long frontmatter whose body turns out invalid. I should also check the full-depth steps after metadata to be sure they don't depend on anything the light path now leaves empty.

Tests should pin two things down. First, for a range of frontmatter shapes, the known-fields parse equals the full parse with relationships and properties cleared: duplicate case-variant keys, broken YAML, non-mapping blocks, unclosed blocks and nested maps. Second, a scan of many folders of awkward notes built in parallel matches each note built alone, with the same entries, order and warnings. It should open each note once and leave a FIFO named like a note unopened and unlisted.